When the program ends after a terminal string has been sent, for example after foreign output, the terminal can be left in the colours that string set. At the end only standout is switched off, so any colours or other attributes a string turned on stay in force at the shell prompt. At exit, the terminal should be back to its own default attributes whenever anything other than plain normal video may be in force. While the screen is running, behaviour should stay as it is, so that colours a terminal string sets on purpose are kept.

Today `finish` calls `use_attribute(paint.out, paint.pen, normal)` when `at_end` is set. The foreign or text-over branch of `render` does the same on the way out. Going back to normal only turns standout off, which is the `\x1b[27m` the tests expect on xterm. That is correct while the screen runs, because a terminal string's colours should survive our repaint. At the very end it is wrong. `renderer_foreign_output` resets `state.pen` to `Pen{}`, but nothing records that colours may have been set. So we cannot tell that the terminal may be in a state that rmso does not undo.

I plan to keep a flag in `Renderer`, `colours_unknown`. It is set in `renderer_foreign_output` and cleared in `renderer_begin`. A small `end_attributes` helper replaces the two end-time calls. It does nothing if the pen is already normal and the flag is clear. Otherwise it sends sgr0 when the terminal has it, falls back to rmso when it does not, and sets the pen to normal. I will not switch `use_attribute` itself to sgr0. That would wipe colours from a terminal string mid-session, which is exactly what rmso-alone avoids. The all-off reset belongs only at the end. With this, a session that ends in standout also gets sgr0 rather than rmso, which seems right: sgr0 is the surest way to reach the terminal's own defaults. If the pen is normal and no string went out, nothing extra is sent.

The renderer tests need updating. Foreign output followed by `term_end` should now produce `DONE` followed by xterm's sgr0 (`\x1b(B\x1b[m`). The reverse-video end test should check that the last six bytes are that same sgr0. A test that the clean case adds no bytes would also be worth having.